The default button on our forms needs to behave and look like one. It should carry the platform's default-button mark, and only it should: the mark must not move to whichever button has the focus, and it must go when the button stops being the default. Return should press the stored default button only when it is a plain Return and the button is enabled, even when the default button itself has the focus. A key event whose text holds several characters with a carriage return inside must press nothing. This matters because users rely on the mark to know what Return will do.

The button tests already build a TWindow that holds an edit, a default button, a second button and a count of default clicks. They already check one case: an edit filter that drops Return keeps it from reaching the default button. Nothing yet checks how the default button is drawn. Nothing checks Return with modifiers, Return on a disabled default button, or a key event whose text carries more than one character. The main window form has the same gap for its stored default button, btnStartStop.

Qt's own machinery is the source of the trouble. With auto-default on, QPushButton passes the default look to whichever button has the focus. Our form, though, presses the one stored default button wherever the focus is. The mark on screen and the action of Return can therefore point at different buttons. I want the default button drawn with DefaultButton and without AutoDefaultButton. The other button should never get the mark, not even while it has the focus, and SetDefault(false) should take the mark away. The implementation side probably has to switch auto-default off and keep Qt's default flag in step with the stored default.

I could test isDefault() or autoDefault() on the widget, but that only tests the flags I set myself. What I really care about is what the style was asked to draw. So I want a shared helper, DrawnButtonFeatures, that reports the features of the QStyleOptionButton from the button's last paint and raises when no push button was drawn. The Window suite can use the same helper for btnStartStop, and it can also check that the log memo keeps the focus it gets at first show. A style could still accept the flag and draw nothing different. To catch that, I grab both buttons with the same caption at the same size and compare the images. They must differ, and after SetDefault(false) the default button must grab exactly like the plain one.

For keys, Return on the focused default button should take the form's route and count exactly once. Shift+Return and Ctrl+Return on the button, and Shift+Return in the edit, must count nothing. Once the button is disabled, a plain Return from the edit must not press it either. The odd case is a key press with Key_unknown and the text "1\r", the kind of event an input method or paste-like delivery can produce. It must not press the default button, and the edit should end up holding just "1". A plain Return afterwards must still reach the default button, so the guard cannot simply swallow Return for good.

Edge cases to keep in mind: the focus moving between buttons must not move the mark. The pixel comparison must use the same size and caption on both buttons, or the images differ for the wrong reason. The first-show focus must stay on the memo rather than jump to the default button.

This file needs QImage and QKeyEvent included. The helper needs its declaration, with QStyleOptionButton, in the shared test header, and its definition wherever WaitFor lives. Then the tests pin down drawn features, pixels, modifier handling, the disabled state and multi-character key text.